The DeathMatch button on the main menu lights up on hover but does nothing when clicked. There are no screens for hosting or joining a networked match. Players need these screens to set up DeathMatch games. They also need to be able to name a server with the full 29 characters the server-name dialog accepts.

Today this header declares the binders that set up each group of menu buttons. It has no binder for DeathMatch, so nothing attaches handlers to those screens. The companion source leaves the main-menu DeathMatch entry with a null click handler. kSavedServerNameSize is 20, so GetSavedServerName's copy cannot hold a whole name from the server-name dialog. That dialog allows 29 characters, kServerNameEditLimit, plus the terminator. InitMenus also writes serverName and ipEdit with kEditTextSize, which cuts the address copy short.

I'm adding BindDeathMatchButtons next to the other binders and calling it from BindAllMenuButtons, following the existing pattern instead of folding the bindings into BindMainMenuButtons. I'm raising kSavedServerNameSize to 30 to match the dialog. In InitMenus I still need to switch those snprintf sizes to kLongEditTextSize, and the size of that constant needs a look. A test should confirm that a 29-character name survives the round trip through GetSavedServerName and that the DeathMatch click opens the host/join screen.